A long read from the phone, such as loading messages from the SIM and then from the phone memory, shows only a wait cursor. The user can't tell how far it has got or whether it is stuck. The front end should show a line of progress text that each step replaces, and the line should go away when the read ends.

Today the UserInterface abstraction lets the core ask only for message boxes and for the wait cursor, through BeginWaitCursor and EndWaitCursor. A read like Load in the SMS code brackets its storage switches with the cursor and says nothing more, so a front end has nothing to show. I'm adding two virtuals to UserInterface: one that shows a text and replaces whatever text was there before, and one that takes the text away. I'm giving them empty default bodies instead of making them pure, so that front ends without a status line, and any existing test doubles, still compile and just ignore the calls. A single "replace" call is simpler than separate start and step calls, and callers can write "Reading messages: SIM" or counts without any more plumbing.

Other changes go with it. There are free functions that forward to CurrentHost().ui and do nothing when there is no ui. Load gets its calls around each storage section. The console front end rewrites its line with a carriage return and erase-to-end-of-line, and it clears the line before printing a message box, so the box text doesn't end up tangled with it. A test should check that with no ui the calls do nothing, that a longer text followed by a shorter one leaves no leftover characters, that ending the read clears the line, and that a message box in the middle of a read appears on a clean line.